The menu items in Hourlet have no keyboard mnemonics. The menu titles already carry underlined letters ("&File", "&Go", "&View", "&Help"), but once a menu is open, nothing inside it can be chosen by typing a letter. Keyboard users on platforms that underline access keys have to arrow through every menu. Every item in every menu should get its own underlined letter, with no two items in one menu sharing a letter, and the menu titles should stay unique among themselves. Code that finds menu items by their visible name should keep working.

Today each menu is built with plain item texts such as "New Time Block", "Quit" and "Previous Day". Only the menu bar titles carry an ampersand, so Qt shows no access key for the items. The fix is to mark a letter in each translated string. Most items take their first letter. Clashes need other choices. In File, "Clear This Day…" and "Change Things 3 Database…" both start with C, so the database item uses "C&hange". In View, "Show Calendar Events" and "Show Current Time Line" both start with S, so they mark "&Calendar" and "&Time". "Hourlet Help" marks the H of Help.

Marking the texts changes what action->text() returns. Anything that looks items up by their displayed name would stop matching. So the lookup in HourletCommands::action should compare against the text with the marker removed. I'll add a static withoutMnemonic helper for that, which is public so tests can use it too. It has to treat "&&" as a literal ampersand and a single "&" as a marker. A trailing lone "&" should just be kept as it is. Other callers that compare action texts probably need a look as well.

The menu test in this file currently pins the exact item lists. Those expectations become the marked strings. On top of that I want an invariant that catches future additions rather than only today's list. For the bar's own actions, and for each menu's actions, every non-separator item must have a non-empty QKeySequence::mnemonic. The letter after the first "&", lowercased, must also be unique within its group. Lowercasing matters because access keys ignore case. Reading the character after indexOf('&') is fine here because none of these texts contains "&&". The existing check that every action is enabled stays as it is.